The editor face's revision moves with every processed block, even when nothing the editor shows has changed, so an open editor is told to redraw all the time. It should move only when something it shows actually changed. Meters and read-outs must still follow the audio at once, not at the host's slower report rate. The output parameter changes sent to the host should keep their current tenth-of-a-second pace. This matters because needless redraws cost CPU while audio runs.

Today `poll_display_rev` counts `frames` down and returns early until a tenth of a second has passed. Only then does it read the Engine's `display_rev`, compare it with `display_rev_text`, and report moved exposed rows. The `view_revision` comment says it moves with every processed block. The block-level bump is probably done in the process path itself, so it fires whether or not anything changed. `display_rev` is the signal that says something changed, but it is only looked at on the slow schedule.

I plan to read `display_rev` on every call and keep two last-seen copies. The new `view_rev_text` drives `plugin_view_changed` as soon as the value differs. `display_rev_text` stays tied to the host reports, which still wait until the countdown is due. One shared copy won't work: if the per-call view check stored the value, the due report would see no difference and skip rows that really moved. The countdown still resets only when it is due. If `plugin_engine_get` fails, neither copy changes. The first successful read after start-up probably moves the view once, because the stored text begins empty.

Because the per-block bump is going away, the Engine must bump `display_rev` for anything the editor shows that moves with audio. That means each meter row whose reading changes, tracked at a finer level than the bar code, and any block that clips, so the clip count updates. The per-block bump in the process code still needs to be removed. Tests should cover three things. Steady input where the meter readings stay put must leave `view_revision` unchanged across blocks. A meter or clip change must move it within the same call. Host output changes must still appear only once the period elapses, with nothing lost in between.